Tile grids, such as the eleven tiles of the More page, are laid out from the main window width and can sit off-centre in their client area. The grid as a whole should be centred in the available width and height, whatever the number of tiles, so pages look balanced at any window size.

MoreTileRects builds each tile's Edges from the window width with Trunc and fixed spacing. Nothing moves the finished grid so that it sits in the middle of the area it is drawn in. I want to compute the grid's bounding box, which is the minimum left and top and the maximum right and bottom over all tiles. From that I get the shift that puts the box in the middle of width by height: half the spare room minus the box's current left or top. I return it as an Edges holding dx and dy twice. Putting this in a non-template function over a pointer and count keeps the logic in the .cpp file. A thin template in the header can then shift any std::array of tiles, not just the kMoreTileCount array. That is better than baking centring into MoreTileRects, because other pages can reuse it.

Edge cases: a count of zero returns an empty shift. If the grid is wider than the area, the shift goes negative, and integer division rounds any odd spare pixel toward zero. I need <algorithm> for std::min and std::max. A test should check that the shifted bounding box has equal margins on both sides, give or take a pixel. It should also check that a grid that is already centred gets a zero shift. The callers that draw and hit-test tiles probably need to use the centred rects consistently, so MoreTileAt still matches what is drawn. That still needs a look.